The application object offers no way to ask the desktop for basic facts about where it runs. Callers cannot get the screen's work area, the current UTC time split into its parts, or the pointer's position and held mouse buttons. They cannot move or show/hide the cursor through it either. There is also no defined answer for a window's power broadcast, or for requests to change status-bar text in a program that has none. Please add these to the application object as overridable calls with sensible default behaviour, so code built on it need not call the OS directly.

Today the application object already wraps a few system queries: GetKeyState, GetCursor by name, and MessageBox, which forwards to ::MessageBoxW. It stops there. Anything that needs the work area, the clock, or the pointer must reach past the framework to Win32. I want to add these as virtual members next to the existing ones, so subclasses such as the test application can override them. Most wrap a Win32 call and convert to the framework's own types. The work area comes from SystemParametersInfoW with SPI_GETWORKAREA. I turn the RECT's right/bottom edges into width and height, because RectT holds x, y, width, height. GetCursorPos fills a PointT.

The time comes back as eight int32_t parts in SYSTEMTIME order: year, month, day of week, day, hour, minute, second, milliseconds. It uses ::GetSystemTime, so it is UTC. Since the member is also named GetSystemTime, the global call needs the explicit :: qualifier; ShowCursor has the same clash. ShowCursor returns the system's display counter rather than a bool, and I document that. Mouse buttons are a bitmask built from the high bit of GetKeyState: left 1, middle 2, right 4. Failures of SetCursorPos, GetCursorPos and SystemParametersInfoW map to E_FAIL.

Two defaults are policy rather than system calls. OnPowerBroadcast returns TRUE, so nothing is refused. SetStatusText and ResetStatusText return E_FAIL because this program has no status bar; a subclass that has one can override them. The header needs the PointT and RectT includes. A test should check that the work area has positive width and height, that the year and month are plausible, and that day of week is at most 6. It should set the cursor to a point, read back the same point, and expect no buttons held. It should also pin the TRUE and E_FAIL defaults.